When the client shuts down, the protocol parser keeps handling incoming data. This covers the rest of an arrival that is already being dispatched and any data that comes later. Frames that arrive during teardown can reach handlers whose state is already going away. At the program's end, the frame being handled should finish and everything after it should be ignored.

Today `receive` appends the new data to `m_buffer` and gets back the complete pieces. It then dispatches every piece in order. Nothing can stop that loop partway. A handler may re-enter `receive`, or it may start the program's end. In either case the remaining pieces of the same arrival are still dispatched, and so is any data that arrives later. `clear` only forgets the unfinished tail, so it cannot serve as a shutdown signal, because later calls would go on dispatching.

I will add a sticky stopped state that `stop` sets and that also clears the buffer. `receive` checks it on entry. It checks it again before each piece, because a handler can call `stop` mid-loop. Skipped pieces get a debug log so they can still be traced. The frame already being handled finishes as normal. Tests should pin down four things: a handler that calls `stop` during a multi-frame arrival lets only the earlier frames through; the tail is empty afterwards; later `receive` calls dispatch nothing; and `stopped` reports true. Callers that shut down still need a look to make sure they call `stop`.